When the settings file is refused as UTF-16 or UTF-32 text, the player learns only the encoding. Often it is UTF-8 with stray bytes, such as a picture appended or a value holding "a\0b\0". The message should give the line and byte offset of the letters that decided it, so the player can find and fix them.

Today cfgLoadOpenStream asks cfgTextEncoding for a bare cfgReadTy. For anything but whole, it returns that with EILSEQ, so cfgLoadTy carries no place. The detector already scans the whole stream and knows when it first sees two lone-letter units side by side. It just keeps only a yes or no. I am having cfgTextEncoding return a small struct with the read kind, the byte offset of the first such pair, and its line. Here I copy those into the new wideAt and wideLine fields with designated initializers. I do not work out the line here or in read_failure, because the stream is already positioned and rewound inside cfgTextEncoding. Counting '\n' there keeps it to one place.

For edge cases, UTF-32 must still win over UTF-16. The offset is the earliest of the two byte orders' readings. The line must be right well past the first 64 KB. A test should pin the offset and line for files with a mark, big-endian files, an embedded NUL value, binary bytes after a line, and a pair far down the file.